The coach window tests set the form's window-opening callbacks directly, and fake a network game by flipping a net-game option flag on the options. The main window is moving to a pluggable set of windows, and "is this a network game" is now decided by which match drives the game. These tests need to keep compiling and checking the same behaviour, especially that hints stay off in a net game.

Today the fixture sets form->OpenWelcome and form->OpenEndOfGame to skip the welcome dialog and swallow the end-of-game window. The hint test then toggles game.opt.NetGame on to check that HintAllowed, ShowHint and Hinted all refuse, and toggles it off again. Both rest on things the other test files are dropping. The form now takes its windows through an injected set, reached in tests via testing::WindowsOf(*form). Net play probably now follows from the Match the game points at, not a flag. So I route the two stubs through WindowsOf, the way the records, main, world, access and peer window tests now do.

For the net-game case, a bare flag no longer exists to flip, so I build a real PeerHostMatch over a testing::HeardLine from the quiet-outlets support header. I swap it into game.match, saving the local match pointer first and putting it back afterwards so the rest of the test and teardown see the original match. The net match lives on the stack, and game must not still point at it once the test ends, which is why the restore matters. The test still first steps until turn 2 and asserts HintAllowed is true before the swap, so it proves the refusal comes from the net match alone. I need engine/match.h and the support header included.